Each Daydream chapter is currently played twice in the end-to-end tests. One run uses a pilot that reads the world and must be fed hand-picked cloud coordinates for every chapter. The other uses a pilot that sees only the screen. The world-reading run is brittle: any level edit breaks its coordinates, and it proves nothing about what a newcomer can do. I want one run per chapter, played only from the screen within five minutes of game time. That run should still prove the chapter is entered, won, and left back to the level select without reaching the ending menu, and that the first frame is not washed out.

Today the chapter test suite has two tests per case. `IsWonByThePilotAndReturnsToTheLevelSelect` drives a `PilotDriver` from the world-reading pilot header. It plans visits to a list of cloud positions stored in each `ChapterCase`, taps space on the chapter intro and Q back on the level select. It then checks the log for the chapter start, entering and exiting `MorvoDemoAppstate`, and entering `MorvoDreamState`, in that order. It also checks that `MorvoEndingMenuState` never appears and that no "harness:" line is printed. `IsWonByAPilotThatSeesOnlyTheScreen` judges the first frame's white share against `kMostWhite` and requires a positive win time no greater than `kNewcomerSeconds`. It never checks the state sequence.

The two tests overlap, and the world one is the weaker of them. Its `clouds` vectors are raw world coordinates, such as the four points for Daydream4, and nothing ties them to the level data except that they happen to work. Nudging a cloud in a chapter means editing the test. A pass only shows that the game can be won by something that knows where everything is, not that the screen shows enough to win. The screen pilot already answers the question we care about, so the world run is only adding upkeep.

I fold the two into one test, `IsWonFromWhatIsOnTheScreenAndReturnsToTheLevelSelect`. It keeps every screen assertion and adds the world test's checks: the ordered `HasInOrder` sequence, the absence of the ending menu, and the absence of harness complaints. The screen run already goes from the level select through the chapter and back, so those checks belong on it. I attach the tail of the output, the last 3000 characters, to the `HasInOrder` failure. That is where a broken state flow needs context. The bare `won > 0` check drops its copy of that tail, since the printed summary line already gives the figures. `ChapterCase` loses the `clouds` field, and `<utility>` and `<vector>` go with it. Each case now carries only its name, its level-select button and the prey bits for the screen pilot.

I could keep the world pilot as a diagnostic and just stop running it by default. But a test nobody runs rots, and its coordinates would rot first. Deleting it outright is cleaner. The catch is that the screen pilot's source includes the world-pilot header, probably for the steering helper that turns a wanted offset into mouse counts. So the screen pilot gets its own `SteerBoy`, which derives counts from the camera's facing and `MorvoDemoAppstate::kMouseSensitivity` and reaches the current state through `Application`. The screen pilot header also needs `<string>`. I still need to check whether anything else includes the world-pilot header before deciding whether it can go entirely.

A few edge cases matter. `PrintedFigure` returns -1 when a line is missing, so `white >= 0` and `won > 0` catch a run that never printed its figures, not just a slow one. The win limit is inclusive, via `EXPECT_LE`, while the whiteness limit is strict, via `EXPECT_LT`. Daydream4 asks for both grey and dark, so the prey mask has to stay a bitwise or of both, not a single value.

The merged test should pin down four things per chapter. The chosen chapter is actually started and reaches the dream state in order. It is won from the screen alone within the newcomer's time. The first playable frame stays under the white-glare threshold. The game exits cleanly with signal 0 and exit code 0, and it never passes through the ending menu or prints a harness complaint.